The "utf16le mark and one byte" and "utf16be mark and one byte" rows in the text-decoding test data are laid out differently from how the project's formatter wants them. Tidy them so the file stays format-clean, with no change to what the tests check.

Each of the two rows now starts a new line with the stream operator twice: once for the BOM byte literal, then once for the expected `replaced` string, with `int(TextEncoding::Utf16LeBom)` or `int(TextEncoding::Utf16BeBom)` following on that same line. The formatter probably prefers the first `<<` on the `QTest::newRow` line, with the remaining operands lined up under it. This is a layout fix only. The row names, the byte data and the expected results stay exactly as they are. The other rows in this block keep their current layout.

There is one detail I must keep. The BOM and the "a" have to stay as two adjacent string literals. If I merge them into one, the hex escape `\xFF` or `\xFE` would swallow the following "a" as another hex digit and change the bytes. With the literals still split, I expect both rows to pass unchanged, so no new test is needed.